The Disk view's Check tab is only a block of text: a user can read the findings but cannot go from one to the file or the sector it concerns. I want each finding to be clickable, so that clicking it selects the file it names in the list and shows its sector in the map, with the findings still on view. Also, when no image is open, or the image holds files rather than sectors, the pane should say so plainly and name the format instead of showing an empty map. The map should also refresh whenever the directory on show changes.

Today DiskPane hands the map view a pointer to session_.Map() and leaves the session to own it. Reload builds one string from every finding's text, adds a line giving the count, and puts it in a word-wrapped TextPane. When the map has no tracks, the only hint is the title label, which reads "This image holds files, not sectors." above an empty map. With no image open at all, the pane looks the same as it does for a file-only image. Clicking a sector calls chooseSector, which fills the title and hex, works out the link, and switches to the Sector tab.

The findings need to be items, not text. I'll use a QListWidget and add one row per finding. A row's index is then the finding's index in session_.Findings(), so handling currentRowChanged is a bounds check and a lookup. From the finding I take its first directory row, or 0 if it names none, and emit a signal carrying that row with the finding's track and sector. The main window can then select the file. Inside the pane I show the sector. chooseSector always jumps to the Sector tab, which would hide the list the user is working through. So I'll move the display work into ShowSector and keep the tab switch in chooseSector alone; both the map click and followLink still go through chooseSector. I'll also drop the count line. The tab title already carries the count, so a row that is only a count would be noise in a list of clickable items.

Repopulating the list clears it, and that would fire currentRowChanged while the old findings are going away. A QSignalBlocker around the refill keeps that from emitting a stray finding. Reload also returns the tabs to Sector, so each new image starts in the same place. A finding with no rows emits row 0. I expect the main window's PositionOfDirectoryRow lookup to return a negative position for that, so nothing gets selected, but I still need to confirm it. What ShowSector does with a finding that has no real sector, say track 0, also needs a look.

For the empty cases I'll put the normal content and a centred notice label into a QStackedWidget. An empty session_.Format() means no image, and the notice says "No image is open." A format with no map tracks gets a notice naming the format in upper case and saying it has no sector map. Tests need to read that text without poking into the stack, so a notice() accessor returns it only while the notice is the current page.

The map view now keeps its own copy of the DiskMap. Holding the session's map by pointer ties the view to that object's lifetime across closing and opening images. A copy removes that tie and all the null checks, at the cost of copying the map once per Reload. Because the view owns its map, the scroll area can size it as a resizable widget. In the main window, the diskStale_ flag set by hand in several places gives way to comparing session_.DirectoryVersion() against the version last shown. A new findingChosen connection selects the file without leaving the Disk view.

Tests should pin down several things. Clicking a finding selects the right list row, marks the chosen sector, and leaves the Check tab current. The Check tab title carries the count. Reload returns to the Sector tab. notice() gives the no-image text, gives the format-naming text for a file-only image, and is empty for a disk image.